Capturing only part of the demo (a frame range) currently means running the whole show from the start, and the WAV written for a range holds every audio block, not just the music belonging to the chosen frames. I want range captures to start from a saved chapter point and pre-roll to the first frame. The audio should cover exactly the range's frames, so a short excerpt is quick to produce and stays in sync.

The virtual clock header today lets the music backend hand audio to the sink only through emitAudio, which passes samples and a frame count with no position. The capture's onAudio therefore writes every block it gets. It cannot trim to the range because it has no idea where a block sits on the clock. I will add emitAudioAt, which records the clock sample frame a block begins at before forwarding, plus audioFrame so the sink can read that position back. Storing it in the clock rather than changing the AudioSink signature keeps existing sinks untouched. configure has to reset the stored value to 0.

To seek, the clock's own part of a chapter point has to be saved and restored: the poll count, presentedSincePoll, framePending and the shown picture. The State struct points at the clock's copy, and restore clamps width and height to the 320x240 buffer before copying. It skips the copy when the pointer is null or is already the clock's own buffer. I also want consoleIsVirtual, set in consoleOpened and cleared in consoleClosed, so callers can tell a virtual console from a window shown beside the clock. Tests should check that a block straddling the from/to sample boundaries gets trimmed exactly, and that a state/restore round-trip reproduces the same emitted frames.